The literal, reference versions of the outline detector and the local-contrast effect no longer match the fast versions they are benchmarked and checked against. They still take loose arguments in a different order, and they read the canvas layout and the working size from the plane view itself. The local-contrast window also ignores the picture area, so it can reach outside the region the page now confines the effect to. Both literal routines should take the same argument shape as the fast ones and honour an explicit canvas stride, size and area, so the two can be compared on equal terms.

Today LiteralOutline takes the canvas first, then the planes, then a `width` that is not a pixel width at all: it selects the detector, with 1 fine, 2 middle and 3 fat. After that come judgeValue, judgeMode and the colour. The routine loops rows from `border` up to `planes.rows - border` and columns up to `planes.stride - border`, and it writes each outline pixel at `row * planes.stride + column`, three bytes per pixel. LiteralLocalContrast takes the canvas, the planes, cx, cy and fix. It clips a 24-pixel window round the centre to `planes.stride - 1` and `planes.rows - 1`, and it indexes the canvas by `planes.stride` as well. So the plane view's own dimensions stand in for three different things: the canvas layout, the region to work over, and the bounds of the window.

The fast counterparts, PaintOutlinePixels and ApplyLocalContrast, are now called with the planes first, then the canvas, the canvas stride, a width and a height, and a settings bundle. The local-contrast settings carry a centre, an area and the fix flag. The paint pages now hand in PictureArea() as that area, and the benchmark passes WholeCanvas. The literal versions have to take exactly the same shape, or the benchmark and any comparison test cannot call the two pairs side by side. The bigger point is that the literal local contrast has no notion of an area at all, so as a reference it would disagree with the fast version whenever the area is smaller than the picture.

I will rename the misleading parameter use so that the detector choice comes from `settings.outlineWidth`, and free `width` and `height` to mean the pixel extent the loops cover. The canvas index will use `canvasStride` rather than the planes' stride. I could keep deriving the stride from PlaneView, since the callers happen to pass Stride for both the stride and the width. But that would hide any bug where the two differ, and the fast routines already separate them, so the reference should too. The judge value, judge mode and colour are read out of the settings into locals, so the body of the detector stays as it is.

For local contrast, I first clip the window to the picture exactly as before, using `width - 1` and `height - 1` in place of the plane dimensions. Then I intersect it with `settings.area`. Left and bottom are inclusive lower bounds, while right and top are exclusive, so the window's right edge is capped at `area.right - 1` and its top edge at `area.top - 1`. The existing early return when `left > right || bottom > top` then also covers a centre whose window falls wholly outside the area. The weighting by distance from cx and cy is unchanged, so a window cut by the area still keeps its falloff relative to the true centre, and it is not recentred.

On edge cases: an outline width other than 1 to 3 still returns without painting anything. The border is 2, or 3 for the fat detector, and it is now measured against the passed width and height, so a smaller width than the planes shrinks the scanned region. The header comments need rewording to describe the new parameters, and the header must include the headers for the outline and local-contrast settings instead of the outline state header. The benchmark calls already use the new order.

A test should run the literal and fast versions on the same planes and settings and require byte-identical canvases. It should cover each detector width, both judge modes, and a local-contrast centre near a corner with an area tighter than the picture, so the clipping to the exclusive right and top bounds is pinned. It should also check a centre whose window falls outside the area, which must leave the canvas untouched, and a canvas stride wider than the width, to confirm the indexing uses the stride.